On Unix, saving the `--state` file goes wrong when a directory or file name in its path contains a backslash. That is a legal character there, but the code treats it as a path separator, so the directory beside the state file is worked out wrongly. Separately, the Windows build compiles a helper that nothing on that platform uses, which probably draws an unused-function warning. I want the state file saved correctly for any valid Unix path, and a clean Windows build.

Today `directory_of` sits in the anonymous namespace above both versions of `write_whole`. It splits the path at the last '/' or '\'. It returns "." when neither appears, and the single leading character when the separator is first. As far as I can tell, only the POSIX `write_whole` needs the containing directory, probably to work on it after renaming the temporary. The Windows branch never calls the helper, so on that platform it is dead code in an anonymous namespace. On POSIX, splitting at '\' is simply wrong. A path like "a/b\c" yields "a/b" instead of "a", and "x\state" yields "x" instead of ".", which points at a directory that may not exist.

I could keep one shared helper and give it a platform switch. It is cleaner to move `directory_of` inside the `#else` branch and have it look only for '/' with `rfind`. The root and no-slash cases keep their current results. While I'm here, I'll rewrap the Windows `_open` call to match the formatter, along with a few other wrapped lines elsewhere. A test should save state through a path whose file or directory name contains a backslash and check that the state is written and read back. It should also cover "/name" and a bare filename, and confirm the Windows build compiles without warnings.